The strict UTF-8 sequence check lives as a private helper inside the services code that sniffs whether SONVERA.INI is UTF-8. Other code needs the same check, for example the codepage handling in platform and the tool. It should be available in one shared place. Callers must also get a sensible answer when the byte at the position is plain ASCII.

Today `utf8SequenceAt` sits in an anonymous namespace of the services file. It accepts only strict sequences: no overlong forms, since lead bytes C0 and C1 are rejected and E0 and F0 raise the floor of the second byte. It also rejects surrogates, through ED with a second byte capped at 9F, and values above U+10FFFF, through F4 capped at 8F. It returns 0 for any ASCII byte because ASCII matches no branch. That is fine for `fileIsUtf8`, which skips ASCII bytes before calling it. A general helper that returns 0 for ASCII would still surprise callers. I move it next to `decodeUtf8` and `win1250ToUtf8` as `utf8SequenceLength`, outside the anonymous namespace. There it returns 1 for bytes below 0x80, and the rest of the logic stays as it was. The header needs a declaration, and `fileIsUtf8` calls `platform::utf8SequenceLength` in place of the local copy.

`fileIsUtf8` keeps its own ASCII skip, so the new 1 for ASCII does not change its behaviour. Tests should cover these cases:
- ASCII gives 1.
- E0 80 80 and C0 80 give 0.
- ED A0 80 gives 0.
- F4 90 80 80 gives 0.
- A sequence cut short by the end of the text gives 0.
- Valid 2-, 3- and 4-byte sequences give their length.